Every process that counts tokens pays at startup to turn the embedded o200k_base vocabulary text into an encoder: about two hundred thousand base64 lines, decoded and indexed before the first count. The shared count cache is capped by number of entries, not by memory, so what it costs depends on how long the cached paths are. Short paths leave room unused and long ones use more than planned. The wanted outcome is an encoder that is ready at almost no cost and still rejects damaged data, and a shared cache bounded by the memory it holds.

Today `embedded_o200k_encoder` parses the vocabulary text embedded in the executable, once per process. `parse_encoder` base64-decodes every line, checks the ranks and builds the merge tables. That work is identical in every process and always gives the same tables, so the build should do it. I'll serialize the encoder's lookup tables into one block of bytes that the encoder can read in place, have a build tool write the o200k_base block into the executable, and have `embedded_o200k_encoder` wrap that block. Startup then costs only a few header and size checks. A runtime cache on disk would also avoid the parse, but it brings back file handling and invalidation. Keeping the parse fast enough is possible, but it never becomes free.

Using the block in place means the encoder borrows memory it does not own. The block must outlive the encoder, and it must be aligned to 64 bytes so the table views line up. The embedded symbol meets both conditions. For other callers, the loader has to check before it reads anything. It must reject a null pointer, a size shorter than a header, a block cut shorter than its header declares, a misaligned address, and a wrong format tag, each with a description rather than by reading past the end. `parse_encoder` stays, because tests build small vocabularies with it, and because the embedded tables need something to be compared against.

Tests should pin down that the embedded block is byte-for-byte the serialization of an encoder parsed from the vocabulary text the build converted. They should also check that both encoders give the same ranks on a mixed ASCII, UTF-8 and repeated-punctuation sample. A copy in aligned storage must round-trip to identical bytes and encode identically. The failure cases above each need a refusal.

For the cache, `kSharedCacheLimit` caps `GenerationalCountCache` at a number of entries. An entry's real cost is a map node holding the `CacheKey` and `Entry`, a list node in `order_`, a bucket slot, and the path's own heap allocation. The heap allocation exists only when the path's capacity exceeds the small-string capacity. I'll add a static `footprint` that estimates this, counting an allocator header per allocation, and keep a running `bytes_`. The shared cache's default becomes a byte budget of 24 MiB, about 75,000 counts of files with roughly 70-byte paths, with no entry limit. I'll keep the entry limit as an optional parameter, because the existing rescan tests depend on a small count bound.

Eviction now has to loop. A new count may need several victims removed before the cache is under both bounds. I'll move the removal into a helper that also advances `first_current_` when the victim is that iterator. That keeps the generation boundary valid, and the stale-first, previous-generation-latest policy keeps working unchanged. A count whose footprint alone exceeds the byte limit is not stored at all, because otherwise it would empty the cache and still not fit. `bytes_` has to drop on every eviction and every replacement, and `SharedTokenCountCache` should expose it under its mutex as `bytes()`.

A cache test should fill the cache with many long paths and check that `bytes()` never exceeds the budget. It should also check that the rescan behaviour for trees larger than the bound still holds.